The grid tests for the main window and the desktop keyboard-save test each spell out what the results grid's column headers should be. One builds the list by hand from the values caption and the per-equation result captions. Another hard-codes "X Values / Y1 Values / Y2 Values / Y3 Values" and a selection size of 4 in the context-menu copy check. These copies can drift apart, and the literal one breaks as soon as the number of equations changes. The tests should all get the expected headers from one shared place and work out column counts, selection sizes and empty trailing fields from that list.

Right now several tests derive the grid's header layout separately. In gridAtStart and gridIgnoresWritesOutside, the expected column count is platform::EquationCount + 1. The header check uses ValuesCaption for column 0 and ResultCaption(c - 1) for the rest. gridContextMenu expects exactly 4 selected indexes after "Select All" and compares the clipboard against a literal string naming three Y columns. The desktop savingWithTheKeyboard test builds the same header list again with its own loop. So the same fact is written down three ways, and one of them is frozen at three equations.

I'm moving the header derivation into the main-window test helper as testing::GridHeaders(), returning a QStringList. Every test asks it for the headers. The column count becomes headers.size(). The per-column header check compares against headers[c]. The select-all count also becomes headers.size(), since the grid has one data row and one cell per column. I considered just swapping the literal 4 for EquationCount + 1, but that keeps the formula copied in each test. A single helper keeps the column rule in one spot.

The clipboard expectation has to be built from the list too. It is the headers joined by tabs, then the row "1.0\t2.0", then headers.size() - 2 tabs for the empty equation columns, then a newline. The "- 2" accounts for the X column and the first equation, which already hold values. That count assumes at least two columns. That is fine as long as there is at least one equation, but it is worth keeping in mind. The CSV check in the desktop test follows the same pattern with commas and the same "- 2" count.

Both test files change. The main-window test now includes platform/Equations.h. The desktop test drops that include and pulls in helpers/MainWindowTest.h for the helper. The tests should still pin down the grid's header text, the column widths, the whole-column copy putting the header row first, and the empty trailing cells, without assuming a particular number of equations.